Two PLC control callbacks, the file-to-device handler and the project-name update handler, still build their own window call context from the widget. Neighbouring callbacks such as the file-from-device and cancel handlers already receive that context from the caller. These two should work the same way, so every callback uses the context the dispatcher supplies and does not set up a second, separate one.

Right now cb_ocx_PlcFileToDevice builds a WindowCallContext from the widget after it checks the file argument. cb_ocx_PlcUpDateProjName builds a const one only on the online path, after the offline branch has stored the name in State().ProjectName. Each callback then uses its own context for ActivePlcBase, GetMain or ActiveBase, apart from whatever context the caller already holds. cb_ocx_PlcFileFromDevice and cb_ocx_PlcOnCancel already take WindowCallContext& as their first parameter. I'll give both of these the same signature and drop the local construction. After that neither body needs the widget, so the parameter goes unnamed. The early returns for an empty file name and for the offline project-name path stay as they are. They simply no longer depend on when the context gets built.

The declarations in the header have to change to match. Other callbacks such as DMSG_Show, CTRL_TimerUpdateActVal and CB_ScopeStartSerialOverwrite are moving the same way. Wherever these two are registered probably needs a look, so they are bound through the wrapper that supplies the context. A test should pin down a few things. An offline name update records the name and does not touch a device. An online update writes kPlcProjectParameter through the supplied context's active base. An empty file argument returns 1 without any other effect.